Tag dialogs can show only their fields plus OK and Cancel. Some dialogs, such as the style editor, need extra buttons of their own, like an "Add" button that works on the fields. The shared dialog model has no way to declare such buttons, so the view cannot build them or route their presses to the dialog's actions.

Today TagDialogModel describes a dialog's class, caption, fields, showMore and the re-edit routines that open it. Nothing in it names a push button beyond OK and Cancel. The style editor needs a button such as AddBtn that runs the dialog's own action on the fields and leaves the dialog open. I want the model to declare these buttons as data: each gets a control name, which is how the view finds it and how the action is looked up, and a Msg caption with its mnemonic after '&'. Keeping the list in the model means the view can stay generic. It lays the buttons out under the fields in the declared order and passes the button name, with the dialog class, to a press hook. The alternative is hand-written widgets in each view.

I use a span that defaults to empty, like reEdits, so existing model initialisers need no changes. The view side also needs work: it needs AddButtons, a record of the dialog class, and press and fieldChanged hooks wired to the window's editing context. Pressing a button should reload only the controls whose fields changed. A test should press AddBtn in the style editor and check that the fields update.